When a NetCDF mesh result stores a step time that is finite but so large that converting it to seconds overflows, that step gets an infinite time and not "no time". That time should count as missing, like a fill value, so labels show it as such and not as a bogus value.

readNetcdfTimes reads the time variable and turns each value into seconds. A value equal to the _FillValue (or, without one, the missing_value), or one whose magnitude is not within 1e36, becomes NaN, and labels already show NaN as no time. Anything else is multiplied by units.secondsPerUnit. The check runs before the multiplication, so a value under 1e36 times a large seconds-per-unit factor can still overflow to infinity. That infinity then passes through as a step time. The DAT reader is getting a check of its own for times and Julian origins that overflow: it skips such a time line as malformed and takes no such origin.

I could tighten the 1e36 bound against the unit factor, but that couples the check to every unit. It is simpler to look at the product itself: after converting, if the result is infinite, set it to NaN. The loop body then needs braces. I'll also extend the comment to say a damaged time has no time either. A test should use a huge value with a day- or year-sized unit and check that it comes out as NaN while ordinary values still convert. The empty-values error path stays as it is.